When an image button gets keyboard focus, nothing on it shows that it is focused, or else a focus rectangle drawn around its edges spoils the picture. The focus should show on the button's caption itself, with no rectangle, so keyboard users can see where they are.

The image button test fixture already builds a host window with a line edit and the button, and uses look() to grab how the button renders. The existing tests pin down the four looks and the borderless normal look. Nothing yet fixes what focus does. I want the focused look to differ from the unfocused one, but only in the caption. A focus rectangle would show up along the outer edges, so the painting has to put the cue on the caption text and leave the frame alone. That is probably done in the button's paint code, which still needs a look.

The test makes the host the active window first. Without that, setFocus may not give real focus offscreen, so I assert hasFocus before comparing. I grab the normal look with focus on the line edit, then grab again with focus on the button. The two images must differ, but their top two rows and left two columns must match. That rules out a rectangle while allowing a change on the caption. QApplication needs to be included for setActiveWindow.